The calculator dialog keeps its own file checks. They tell whether a name is an existing file and whether two names are the same file. The same-file check gives wrong answers when one of the files does not exist yet. In that case it compares absolute names without following links, so an output file reached through a linked folder is not recognised as the input file. The existence check should also treat "*" and "?" as plain characters, not as masks. I want one shared, tested way to answer both questions, so every caller gets the same result.

Today the dialog has a local fileExists built on QFileInfo::isFile. It also has a local sameFile that compares canonicalFilePath only when both names exist. Otherwise it falls back to absoluteFilePath, which does not follow symbolic links. So "d/new.txt" and "dl/new.txt" count as different files when "dl" links to "d" and the file is not there yet. That is the common case when choosing a target file. Its case helpers endsWithNoCase and lowerText are local too.

I am moving the file checks into the lsx namespace next to withSlash and the FFILE-style helpers, built on POSIX stat and std::filesystem instead of Qt, probably because the library should not depend on it. isFile uses stat with S_ISREG. That follows links, and it rules out folders, devices such as /dev/null, and an empty path, with no mask expansion, unlike FFILE. sameFile makes each name absolute, then uses weakly_canonical. That resolves "." and "..", follows the links of every existing leading part, and keeps the missing rest as written. Where the file system cannot be asked, it falls back to the lexically normal absolute name. Letter case counts, and an empty name is never a file. The dialog then calls lsx::isFile, and the lsx text helpers asciiLower and trimmed replace its local ones. Each place that used the old sameFile still needs a look.

The tests should pin these rules down. isFile is true for a name that contains "*" and for a link to a file. It is false for an unexpanded mask, a folder, a missing name, "" and /dev/null. For sameFile, a table should cover "..", ".", a file link, equal contents in two files, different case, a missing file under a linked folder, and empty names. Each row runs in both argument orders. A relative name must resolve against the working folder, and the test restores that folder afterwards.